The drill records only estimate answers: a guess, the true value and the method. Now that it can ask call-or-fold questions and focus on weak spots by kind, each stored answer needs to keep its spot's kind, the question type, and for call-or-fold the pot, the bet and the user's choice. Otherwise later summaries and focusing cannot tell these answers apart.

Today Answer carries a guess, a truth and a Method, and nothing says what sort of spot or question produced it. A call-or-fold spot has no percentage guess. It has a stake and a decision. Its truth is the hand's equity with ties split, not its share of showdowns won, so the record has to know which question was asked. I add an optional SpotKind, a Question that defaults to Estimate, a Stake and an optional Decision. The defaults matter. Rows written before these columns existed load as estimate answers with no decision, and an earlier answer whose cards cannot be read into a kind simply has none. For call-or-fold answers I keep guess at 0 and let truth hold the equity rather than adding another field.

The record has to change along with this. It needs to bind and load the new columns and migrate an existing answers table, leaving NULL where an answer has nothing. A test should check that both kinds of answer survive a store and reload, and that an old database still opens.